When a noisy circuit runs as trajectories, the probabilities that come back are Monte Carlo estimates, but the result gives no sense of how accurate they are. Users want each estimated probability to come with its standard error, keyed the same way as `probabilities`, through `probability_errors`. Exact results should leave it empty.

Today `execute` builds a `classical_readout` from `options.mcbits` with just the clbits and an empty probability map. It hands it, along with a `register_readout`, to the per-sub-circuit runs. It then either moves the classical probabilities into the result or fills the distribution from the dense vector. The trajectory path now writes standard errors into `classical->errors` and `reported.errors`, but `execute` never moves them into the Result, so they are lost. I add the third member to the aggregate initializer of `classical_readout`. In the classical branch I move `errors` into `result.probability_errors`, because they are already keyed by the same bit strings.

The register branch is harder. `errors` is a dense vector, and the keys are only made when someone reads them. Rather than build a second keying scheme, I walk `for_each_key` and index `reported.errors` by parsing each key as base 2. This assumes the key's bit order matches the dense index. That probably holds for a reduced run, which is keyed by the reduced vector, but it needs checking against how `fill_distribution` builds keys when some qubits are left out. It also forces the keys to be built, so I only do it when `errors` is non-empty, which keeps exact runs lazy. Tests should check that exact runs leave `probability_errors` empty, and that trajectory runs give one error per probability key, both with and without `mcbits`.